When something other than a regular file sits where the program expects its saved status file, the program can misbehave. A FIFO in the status file's place makes loading wait for ever for a writer. A FIFO left where the temporary status file is written makes saving block until a reader shows up. A saved status should load only from a regular file, and anything else should fail or count as missing without hanging. Saving should fail at once instead of blocking. The other small files in the data folder should behave the same way.

Right now load_saved_status opens the status file with a plain O_RDONLY open and reads it in 8192-byte chunks until EOF. It fails with "Status file too large" once the text passes kMaxStatusFileBytes, and it treats ENOENT as "no saved status". Nothing checks what kind of file it opened. If the path is a FIFO, the open itself blocks until a writer appears. A link to a device such as /dev/zero would be read until the size cap trips. On the save side, save_saved_status opens status.json.tmp with O_WRONLY|O_CREAT|O_TRUNC, and that also blocks on a FIFO until a reader opens it.

The project is gaining a shared helper in lib/regular_file.h, and the session lock, account file, session file and small-file readers are moving onto it too. So I'll swap the hand-written loop for read_regular_file with kMaxStatusFileBytes as the cap. It returns an error, an empty optional for a missing file, or the text, and that maps directly onto the existing three results: error, no status, or decode. One helper keeps the "regular file only, capped, non-blocking" rule in a single place and avoids a slightly different copy in every module. For the write I only add O_NONBLOCK. On a regular file that flag changes nothing. On a FIFO with no reader, open fails at once with ENXIO, and that already comes back through the existing "Cannot open" error path. I'm taking it on trust that the helper opens without blocking and rejects non-regular files the way its other callers rely on.

Tests should plant a FIFO, a socket, a directory and a symlink to /dev/zero in place of the status file and of its temporary file. They should check that load and save return promptly, with an error or no saved status, and never hang. A watchdog is needed so a regression shows up as a failure rather than a stuck test.